The splash screen stays on top while modal windows open, so it can cover a message window, a question box or a file dialog that the user has to answer. The splash should step aside whenever any modal window appears and come back once that window closes, unless its display time ran out in the meantime. A box opened with the splash as its parent already sits above it, so the splash stays put then. The program's message window should also close at once on Return or Escape, without waiting for its own timer.

Today the splash is an ordinary loaded form that the forms registry shows. Nothing I can rely on makes it react to a modal window opening elsewhere. A frmMsgBox from showMessage, a QMessageBox asking whether to save, or a QFileDialog looking for the database can end up underneath it. The user then sees a frozen splash and cannot reach the window that is blocking everything. The first-run path under a real window manager hits exactly this when the settings dialog opens while the splash is up.

The fix has to work for modal windows of any kind, not only our own message form. Hiding the splash inside frmMsgBox would miss Qt's own boxes and file dialogs. So I want the decision made where every modal widget becomes active. That is probably something watching the application's active modal widget, with the splash hiding when one appears and restoring itself when it goes. There is one exception. A QMessageBox whose parent is the splash is stacked above it by the window system, and hiding the splash would take the box away with it. The box must stay visible, so in that case the splash must not hide.

The restore step has an edge case. If the splash's time runs out while the modal window is open, the splash gets unloaded. Closing the modal afterwards must not bring it back or load it again. The restore has to check that the splash is still loaded instead of blindly calling show.

For the message window keys, frmMsgBox closes itself on a timer. Return and Escape should end it straight away through the same path as its OK button. Then Forms::isLoaded("frmMsgBox") is false once showMessage returns, and the close does not come from the timeout.

The tests need to pin all of this down. messageBoxKeys is data-driven over Return and Escape. It sends the key to QApplication::activeModalWidget() after a short delay. It then checks that the form is unloaded and that less than 1500 ms have passed, which rules out the timer closing it. splashStepsAsideForModalWindows shows the splash, then opens each kind of modal: the message window, a QMessageBox and a non-native QFileDialog, each with and without the splash being unloaded meanwhile. It adds one more case, a message box parented to the splash. A delayed callback records whether a modal was really visible and whether the splash was hidden at that moment. It optionally unloads the splash, then dismisses the modal, by clicking cmdOK for our box and by reject() for a dialog. Afterwards I expect the splash hidden exactly when the box is not parented to it. The splash should come back (checked with QTRY_VERIFY after processing events) unless it was unloaded. The test file needs QApplication, QFileDialog and QMessageBox included for this.